Today a bitmap context can only be made with its own freshly allocated storage. Callers who already own a pixel buffer have no way to draw into it directly. That buffer might come from a guest's bitmap context, with 32-bit little-endian words, premultiplied alpha first and an arbitrary row stride. They need a context that renders straight into that memory, with bad arguments rejected rather than crashing.

BitmapContext::make checks the size against zero and kMaxImageSide. It creates an ARGB32 cairo image surface, checks the surface status, destroys it on failure, then builds the cairo context. I want a second entry point, wrap, that takes caller memory and a bytesPerRow. It reuses all the failure handling after the surface exists. So I'm moving that tail into a private static adopt that takes ownership of the surface, and both make and wrap end by calling it. Duplicating the status checks in two places would drift. Cairo's ARGB32 is a native 32-bit word with alpha in the high byte. On little-endian hosts that is exactly bitmap info 0x2002 (bytes blue, green, red, alpha), so no conversion is needed. I'll static_assert little-endian rather than swizzle.

For edge cases, wrap rejects null data, zero or oversized sides, a stride below width * 4, and a stride not a multiple of 4. It also rejects a stride above INT_MAX, since cairo takes an int. The header documents that the memory must outlive the context. Tests should cover each rejection, a padded stride, and that drawn pixels land in the caller's buffer in BGRA order.